Several command test fixtures each carry their own copy of the same stdout-capturing helper, along with identical Exec/ExecShown helpers and an owned command member. This duplication makes the suites harder to maintain and lets the copies drift apart. Each suite should use one shared definition that every command test can rely on.

The settings test fixture defines a local CaptureStdout class. That class swaps std::cout's buffer for an ostringstream and restores it on destruction. The fixture also has Exec, which stores the command in an owned unique_ptr and runs it through RunOnce, and ExecShown, which wraps Exec in a capture and returns the outcome paired with the text that was written. The info fixture repeats the same pieces nearly word for word, and the file, player and history fixtures repeat Exec and the owned member. The cause is simply that each suite grew its own copy.

My plan is to move Exec, ExecShown and the owned member up into DriverTest, which every one of these fixtures derives from. CaptureStdout goes into a shared test_common header, and the fixture header pulls it in with a using declaration. After that, the settings fixture only needs to delete its copies. Its tests keep calling Exec and ExecShown unqualified and go through the inherited versions, which behave the same way.

The job fixture is the awkward case. It defines its own Exec with a different return type. That Exec hides the base version, which is acceptable. However, its local unique_ptr named owned would shadow the new base member, so I rename it to held.

Any test that checks what a command left behind through owned should keep passing unchanged. The settings suite's existing display tests are enough to confirm that captured output still arrives.